The skin-coverage test still skips a handful of gradient controls (AbGradient2, AbGradient3, AbGradient34–37) as "not yet built". Those pages are presumably built now, so the test should require every control named by a skin key to exist on the form, with no exceptions.

Right now the test walks each key's controls and calls findChildren on the form for each name. When a name isn't found, it lands in missing only if it is absent from the notYetBuilt list. That list is a temporary allowance for AbGradient2, AbGradient3 and AbGradient34 through AbGradient37. Its own comment says each entry should leave once its page lands. If those pages now exist, the allowance just hides regressions. A control that later disappears or gets renamed would go unnoticed.

I'd rather delete the list and the condition outright than leave an empty list behind, because an empty hook invites new exceptions. After that, any name that isn't found goes straight into missing. I still need to check that all six controls really are on the form under exactly those object names. Otherwise the test will fail for every shipped skin. The test should pin down that every control referenced by every key exists on the form. The existing duplicate check for found.size() > 1 stays as it is.